When an ELF image is decoded, each loadable segment's bytes are copied out of the file into a new buffer just to hand them to the image spans, and then dropped. Large firmware images pay for that copy for nothing. The ELF reader should pass each segment's bytes without the extra copy, as the S-record reader is meant to.

Today readElf checks a loadable segment's bounds with offset > size || bytes > size - offset, then calls spans.add with file.sliced(offset, bytes). Because file is a const QByteArray, sliced returns a new QByteArray holding a copy of that range, so every segment is duplicated before spans.add ever sees it. I plan to wrap the file in a QByteArrayView and slice that instead. The result is a view into the caller's buffer, which lives for the whole call, and the bounds check that comes first keeps the slice in range. The S-record reader is getting the same change for its data records, and spans.add probably takes a QByteArrayView now or will soon. I still need to confirm that add copies whatever it keeps rather than holding the view.

The call becomes long, so I am wrapping it. Behaviour should not change. A test should pin two things: an ELF file with several loadable segments decodes to the same bytes at the same physical addresses as before, and a segment that runs past the end of the file is still refused with the "cut short" message.